Generating from the main window does not give the generation run the session's year; it only passes the year to the SIAI import step. The command-line generate path now supplies it. The window should do the same, so both start a run with identical inputs.

Today gerarClick fills the run environment with the interaction, the revenue-code reload callback and table, and the clock. It then builds a SiaiImportPhase from m_sessao.conexao and m_sessao.ano(). Only the import phase knows the year. The run itself never gets it. The generation run is probably gaining work that needs the year on its own, such as checks made at the start or the run record in GenerationContext. The command-line runGenerate already sets the year from sessao.ano(). The GUI has to match it, or a window-started run works with a missing or default year. I could have the run read the year back out of the imports object. I don't, because that ties the run to the import phase. A plain field on the environment is what the CLI path uses.

The value must be set before GenerationRun is constructed from env. It should be the same m_sessao.ano() the import phase receives, so the two can never disagree. While I'm here I'm moving the siai_import_phase include into sorted order. Tests should pin down that both entry points pass the same year. They should also cover the SIAI case where the file is not a database: that run stops before any court file is written.